The worker class that runs jobs off the interface thread still exposes a Portuguese API (executar, esperar, Pronto) while the rest of its vocabulary is moving to English. Rename its public surface to English and update every caller, with no change in behaviour.

SerialWorker queues jobs on one thread, runs them in order, and posts an optional completion callback to the interface queue with the text of any escaped exception. It also offers a bounded wait that reports whether the pending count reached zero. Today the calls are executar and esperar, the callback type is Pronto, and the internals use laco, m_mudou, m_pendentes and m_parar. I am renaming these to run, waitIdle, Done, loop, m_changed, m_pending and m_stopping. I am leaving the behaviour alone, including the "Erro desconhecido." message and postar on the interface queue, because those belong to other code.

Since this is a rename, every call site has to follow. In this presenter that means verificarAtualizacao, whose job runs update::runDailyUpdate and whose completion callback clears m_atualizacaoNaFila before calling mostrarAtualizacao. It also means the FormCreate, FormShow, FormClose and sync presenters, liberarParaNovaCopia, and terminarTrabalho. Any remaining caller probably shows up as a compile error. Existing worker tests should keep passing once their calls are renamed: order is preserved, the completion callback receives the exception text, and waitIdle returns false on timeout.